The book reader's command line is hard to use when something goes wrong. A conflicting combination, such as --list with --search or a page name with --extract, only dumps the usage text and never says what was wrong. Other mistakes echo the argument back raw, control characters included. `--extract ""` is accepted while `--extract=` is refused. `--help` does not describe each option. I want every usage error to state the actual problem in one line, followed by a pointer to --help. --help should list every option with a short description, and user-supplied text in messages should be printed safely.

Today RunBookReader walks the arguments by hand. --help or -h prints the usage and returns at once, and so does --version. --list sets a flag. --extract and --search take the next argument or a value after "=". The first bare argument that does not start with "-" becomes the page. Anything else, including a second page or a trailing --extract with nothing after it, produces "unknown or incomplete argument" with the raw text in quotes, then the full usage on stderr. After the loop, a single combined condition rejects two modes at once, or a page together with a mode. That branch prints only the usage, so the user gets no hint which rule they broke.

The cause is structural: parsing, validation and reporting are tangled in one loop. --extract and --search each spell out their own forms twice, and the two spellings have already drifted. `--extract=` with nothing after it is refused because of the size check, but `--extract ""` sets extract with an empty directory. Error text is built from whatever bytes the user typed, and so is the program name taken from SelfPath.

I plan to use the project's shared option parser and printable-name helper instead of extending the loop. Options go into a small struct and are declared in one function, with a description for each so that --help can print a table. Validation then runs in a separate check that returns an optional problem string. With that split, every failure takes one path: "program: problem", then "Try 'program --help' for more.", with kReaderUsage returned. Patching messages into the existing branches would keep the duplicate spellings and would still leave the conflict check silent.

The edge cases need attention. The --extract handler refuses an empty directory itself, so both spellings now behave the same. --search still accepts empty words, as `--search=` did before; I keep that unchanged rather than inventing a rule. A second operand is reported as "more than one page" with the name escaped. The mode conflict and the page-with-mode conflict get separate messages. The order also shifts: parsing now has to succeed before help or version is honoured, so a bad option next to --help reports the problem first. Version is checked before the validation step, so `--version --list` still only prints the version. How the parser treats an operand beginning with "-", and whether it takes "--" or -h, still needs a look in its own code. The usage text should probably not promise anything the parser rejects.

The rest of the function should barely move. I bind local names for list, extract, extractDir and page from the struct, and read options.Search and options.SearchWords directly. The window flag must still come out false for every non-window mode, or password checking would be skipped. The search check therefore stays in it, now read from options.Search, and the comment there stays. kUsage and PrintUsage are kept, and --help now appends an "Options:" table after them.

Tests should pin down the following. --help goes to Out, exits with kReaderOk and includes each option's description. --version prints the version line. Each conflict exits with kReaderUsage and prints its own message plus the "Try" line on Err. Both spellings with an empty --extract directory are refused. Two page names produce "more than one page". An argument or program name containing control characters appears escaped, not raw.